The dump tool can only be built against the POSIX file system. That means there is no way to run the real listing engine as a whole process on Windows, time it there, or check its output there. I want the tool to build for Windows as well, list through the Windows file system, and take a directory argument that may contain non-ASCII characters. The output should be the same byte stream on both platforms: UTF-8 with CR LF line endings. Windows must not add extra carriage returns or mangle names. The command line stays the same.

At the moment DumpListing constructs a PosixFileSystem on the stack, passes it to Listing, and takes the directory as a raw const char* straight from argv. main loops over argc and argv. The --sort-lines branch also passes argv[2] through, and the out-of-memory message prints dir as-is. All of this assumes a POSIX build: the concrete file system is chosen in this file, arguments are treated as bytes already in the engine's encoding, and stdout is never changed from its default mode. On Windows each of these assumptions fails. There is no POSIX file system to use, narrow argv is in the active code page and cannot represent every file name, and text-mode stdout would turn every LF into CR LF, so the CR LF that the engine already writes would come out doubled.

I'll stop hard-coding the type and ask a factory, NewNativeFileSystem, for a unique_ptr<FileSystem>. The POSIX implementation file defines it to return a PosixFileSystem, and the Windows build will supply its own version. I prefer a link-time choice here to #ifdefs in the tool. The walker now takes its separator and its self and parent names from the file system, so the engine itself does not need to know which platform it is on. Listing receives *file_system, and that object lives for the whole of DumpListing.

The remaining platform differences go behind a small header. CommandLineArguments(argc, argv) returns a vector<string>. On Windows it will probably read the wide command line and convert it to the WTF-8 form the file system uses, and on POSIX it just copies argv. UseBinaryStandardOutput switches stdout to binary on Windows and probably does nothing elsewhere. I call it after the listing is set up and before StdoutWriter writes anything. Because dir now points into the args vector, it becomes a const std::string*, and it stays valid because args lives for the whole of main. --sort-lines passes args[2].c_str(). The usage check becomes args.size() != 3 || i != 1, and the loop index becomes std::size_t. The bad_alloc message prints dir->c_str(). I'll also drop the stray blank line after the Clock alias.

For tests, the engine side is already covered by a backslash-separator fake. It checks that an empty path searches "/" first, that subdirectory lines use '\', and that a WTF-8 unpaired surrogate displays as U+FFFD. For the tool, I'll compare the output bytes from a Windows build and a POSIX build on the same tree to confirm there are no doubled CRs, and check that a directory argument with non-ASCII characters lists correctly.